A clustered file's key index can be made whole outside a journaled run: it is rebuilt when the file is opened without one, and a pack makes both data and index anew. Those files take their final names by a rename, and nothing confirms that their contents reach the disk before that rename. A crash just after it could leave a properly named file whose contents were never written. Every file that takes its name this way should be on disk first, and the file must still reopen afterwards with all of its records.

The existing tests in this suite cover the case of a registered transaction. There the index update bracket commits and forces the leaves and then the key index to disk. Two other paths make files with no run around them: opening with the index file missing, which builds the index anew, and PackData. Neither has a journal to fall back on. I expect both write to a side file and rename it into place. Whether they sync the file before the rename still needs a look in the clustered driver and in whatever helper they share. If they do not, the rename can become durable before the data does.

I will fix it by forcing each file to disk before it takes its name. The rename is already the atomic step, so the new name should only ever point at complete bytes. Wrapping these paths in a journaled run is the heavier alternative. A rebuild at open or a pack replaces the file wholesale, so there is nothing to roll back and a journal would add nothing. I need to find every spot that renames a freshly made file on these paths, the pack's data file as well as its index, because one missed site is enough to break the promise.

For the test I will reuse the I/O hook this file already records calls through. I install RecordCall with xqport::SetIoHook, run each case, remove the hook, and walk g_calls. For each kRename I require an earlier kSync on the same path, and I report the path when none is found. Each case must also rename at least once, so the check cannot pass trivially. I will build the file with 60 rows whose keys are inserted out of order, using (i * 7) % 60. That gives distinct keys that the clustering has to place, and the index comes out non-trivial. The two cases run in a table under SCOPED_TRACE. The first deletes p.xqx and opens with flags 3. The second opens and calls PackData.

After each case a reader opened with flag 1 must report 60 records. That confirms the synced and renamed files really form a usable set and that the order of operations did not change the result. The header comment of the test file should also say that files made outside a run are forced to disk before they take their names. The new test needs cstdio for snprintf and functional for the case table.